Components added at run time with Action.AddComponent cannot be reached as WindowObject.<name>. A script must go through Action.Component instead. Each added component should be reachable as a window control under its lower-case name, with name lookup ignoring case. After it is removed, using it should fail with error 438 ("Object doesn't support this property or method"), as any unknown name does.

WindowObject::AddControl takes a fixed vbs::ObjectRef and captures it in the property getter. That suits TimerObject and the other controls that live as long as the window. An added component can be removed while the window lives, though. Capturing its ref would keep the removed control alive and still reachable. So I want a second AddControl overload that takes a std::function returning the ObjectRef. Its getter calls find each time. When find gives Nothing, it throws vbs::Err::NoSuchMember, which should surface as 438 for unknown names. That needs vbscript/Errors.h.

Elsewhere, AdditionalComponents needs a silent FindComponent, because GetComponentRef shows a message. It also needs a ControlAdded callback, fired only when CreateControl succeeds. Game wires that callback to register the name with a lookup. Re-adding a name replaces the old property, which is fine. The test should add a component, then check that WindowObject.sign and WindowObject.Sign both match Action.Component("SIGN"). It should also check that after RemoveComponent, WindowObject.sign gives Err.Number 438.